When a form or the photo store rejects a value, the error names the database column (for example DESCRIP), which means nothing to the user. The message should name the field the way the user sees it: the label of the box on the form, or "the description of photo N". A second problem is that texts already stored longer than the column allows, perhaps written by another program, make saving fail even when the user never touched them. Unchanged stored texts should save as they are, and only new texts should be checked for length.

Today TField's setters throw a plain EDatabaseError whose message is already built with m_name, the column name. The failing cases are an invalid integer, number or date text, a string longer than m_size, and a date given to a number field or the reverse. GrabarControles catches std::exception and only prefixes the column name when the message lacks it. TAlmacenFotos::Preparar deletes the FDIMG rows and rewrites each DESCRIP through SetAsString. So an old description longer than the column fails the whole save, and the error says "DESCRIP".

The message has to be built late, once the caller knows the display name. I'll add an EValorCampo subclass of EDatabaseError that keeps the column, the name used, and a function that builds the text from a name. Nombrado returns the same refusal under another name. The setters throw it through a private Rechazo helper that passes m_name, so existing callers that catch EDatabaseError still get the same text as before. I prefer this to parsing or string-replacing the column inside the message, which would break when the column name appears in the value itself. For old over-long texts I'll add ReponerTexto, which assigns without checking the size. It must be used only for a text the column already held.

Elsewhere, the controls code catches EValorCampo, renames it with NombreCajaEnPestana, and logs the column name. Edit and Memo boxes skip saving when the text equals the current non-null value. Preparar reads the stored descriptions before deleting the rows and restores matching ones through ReponerTexto. Tests should check that Nombrado changes only the name, that an over-long new text is still refused while an unchanged stored text saves, and that an integer out of the INT_MIN..INT_MAX range still reports the typed text.